When a StdioImageStream fails to open its file, callers can only learn that it is not open. They cannot tell why, such as a missing file or a permission problem. Callers need the system error number from the failed open so they can report a useful message.

Right now the StdioImageStream constructor calls std::fopen only when both path and mode are non-null, and stores the result in file_. On failure, IsOpen() returns false and nothing else is kept. errno from fopen is never captured, and any later library call may overwrite it before a caller checks. The reliable way is to record errno inside the constructor, right after fopen returns null, in a new member that defaults to 0, and expose it through an accessor that callers can pass to strerror. Reading errno at the call site would be fragile. There is no errno for the null path or mode case, so I use EINVAL there.

This needs cerrno included here, plus the member and accessor in the header. The non-owning constructor probably needs a look, but the default initializer should leave it at 0. A test should check that opening a nonexistent path gives ENOENT, that null arguments give EINVAL, and that a successful open gives 0.